The unit filter's tag-range check reads tags as their leading decimal digits only. A tag with leading blanks, a sign, or full-width digits is therefore misjudged. Tags should be read the same way the runtime turns any text into an integer, so the filter agrees with scripts. An empty kind name should match every kind.

Today the filter converts a tag with TagNumber, which takes only the leading ASCII decimal digits and gives 0 when there are none. A tag like " -15" or " +１５" therefore reads as 0, so ranges wholly below zero never match and full-width input matches only ranges that hold 0. That disagrees with how the runtime turns text into an integer everywhere else. I'd rather drop TagNumber and call the runtime's text-to-integer rule than grow a second parser that could drift from it. That removes the declaration from the header, and the test that checked TagNumber directly goes too. The header comment on the tag range should then say which rule it uses. An empty kindName should also mean "any kind", not a match only against an empty kind.

The tests should keep the existing behaviour: "0012x" still falls in 10–20, "abc" still reads as 0, and an overflowing digit run still fails. They should add a case where "  -15" falls in −20 to −10 while "15" does not, a case where " +１５" falls in 10–20, and a case where an empty kind name accepts a different kind.